In TDecider::ApplyTheRule, a record named only by its own damaged ("faint") index entry is handled by a separate branch. That branch nearly copies the branch for records no entry acknowledges: the same cut-on-failure error message, the same stop at the first failure. It checks only the record at the start of its span and then jumps to the end, so if that span ever covers more than one record, the others pass unchecked. I want one path for both cases: every record in the span is checked, and both kinds of cut are reported in the same way.

Today ApplyTheRule has two neighbouring branches. For TAck::Nothing it walks every record from p to end and calls FCheck with TRecordProof::Proven. On the first failure it pushes an error saying the record is acknowledged by no index entry and does not prove itself, then returns p so that record and everything after it are cut. For TAck::FaintEntry it calls FCheck with TRecordProof::Whole on the record at p only. On failure it pushes its own error about the damaged entry and returns p. Otherwise it sets p = end and continues. The comment suggests the span is one record, but nothing in that branch relies on it, and any further records would be skipped.

I'll merge the two into one loop under by == TAck::Nothing || by == TAck::FaintEntry, with a local faint flag. The flag picks the proof level, Whole for faint and Proven otherwise, and picks the middle of the error message. Both message texts and the "): it is cut" ending stay word for word, so existing expectations on FOut.Errors should still hold. Keeping the flag inside one loop is better than adding a loop to the faint branch, which would leave two copies of the error building to drift apart. A one-record span behaves exactly as before: it is kept when whole and cut otherwise. A longer span now has each record checked, and the first failure cuts it and what follows.

Tests should pin that a faint entry over a whole record keeps it and writes the index, and that over a broken record it cuts from there with the damaged-entry message. The unacknowledged case should keep its own message. I'm also folding the repeated "kept, nothing cut, index written" assertions in the DecideOpen tests into one helper.